Several test sources each carry their own copy of the same child-process and log-polling helpers: writing a tiny BMP document, spawning a program with extra environment variables, checking whether an open log holds a given line, waiting for that line with a deadline, and waiting for a process to exit. The copies have already drifted apart (one uses execv, another execvp; timeouts are in seconds in one place and milliseconds in another). I want a single shared set of these helpers that the single-instance tests, the program tests and the timing harness all use, so that fixes and behaviour stay consistent.

Right now the single-instance test file defines its own WriteTinyBmp, writing a 58-byte 1×1 24-bit BMP that the program opens as a document. The fixture's Logged walks LogLines() looking for an exact match, and WaitForLog polls Logged every 20 ms until a deadline given in milliseconds (20000 by default). The HandOverWhileADialogIsOpen test has a separate lambda that opens its own log with an ifstream and compares each line. The timing harness and the program-testing header repeat nearly the same Spawn, Logged, WaitForLog, WaitForExit and Wait bodies, differing in small ways: execv against execvp, and one log wait that also gives up once the watched pid has exited.

Since the program-testing and harness code are moving to a shared child-process support header, this file should use it as well rather than keep a third copy. I'll pull in WriteTinyBmp with a using-declaration, turn Logged into a one-line call to LogHolds on m_dir / "open.log", make WaitForLog forward to WaitForLogLine with the same millisecond budget, and have the dialog test's lambda call LogHolds on its own log path. I'll leave the generic waitFor lambda alone, because it waits on any predicate and not only on log lines.

Some points need care. Logged used to go through LogLines(), so I still need to check that LogLines reads exactly m_dir / "open.log" and does not trim or filter anything; otherwise the exact-match semantics would change. The shared WaitForLogLine takes milliseconds plus an optional pid, which the harness uses to stop early when the child dies. Here I pass no pid, which should probably keep the plain deadline behaviour. LogLines and ForwardedLines stay, since other checks still depend on them.

The shared header must provide the BMP writer, LogHolds, WaitForLogLine, Spawn, Wait and the Environment alias. The existing single-instance and hand-over tests, unchanged, are what should show that nothing moved: a logged line is still found, a missing one still times out, and the BMP still opens as a document.